Text fields across quillo and the three other programs have no check that each one accepts only what the data set's files can hold. A comment pasted with tabs, line breaks, control characters or letters outside the files' character set should arrive as one storable line, with the user told which letters were replaced, and a quantity field should refuse such letters outright. The test that already walks every window for its Alt letters should also confirm that every field a user types in is guarded, and by the rule that suits it. That way no dialog slips through unguarded when windows are added or changed.

The Alt-letter test walks every window that the menus can reach, in quillo, in windows opened on other data, and in the other programs. It records each window class it visits in `Findings::checked`. For each window it calls `test::CheckAltLetters`, skips any controls passed over for that class, and, when it finds faults, stores a description under the class name in `faults`. Each of the three tests then expects `faults` to be empty and prints `Report()` when it is not. Nothing on that walk looks at the text fields, so a field left without the text gate, or gated by the wrong rule, would not be noticed.

The reach of this crawler is what I need. It already opens every dialog the way a user does and presses the buttons that lead to further windows. Writing a second crawler only to check fields would duplicate all of that and could drift away from this one. Instead I add a field check to `Findings::Check`: `test::TextGateFaults(window)`, from a new tests/support/text_gate_check.h, returns a string, and an empty string means the window's fields are all right. I keep those results in a separate `gate_faults` map with its own `GateReport()`. Mixing them into `faults` would make one failure message bury the other kind, and the two checks should fail independently. The header comment at the top of the file has to say that the walk now checks fields too, and point to the helper.

All three tests get the same extra expectation next to the existing one. That covers quillo's own windows, the windows opened on other data, and the other programs' windows. Each expectation prints the gate report when it fails. Because results are stored per class name, a window class reached twice still produces one entry, just as it does for Alt-letter faults. The `pass_over` exceptions apply only to Alt letters. I leave them alone, because a control exempt from needing a letter still needs its text guarded.

What the helper decides is the important part. It should find each editable field, confirm a gate is installed, and confirm the rule is the right one: for example, digits only for a quantity, and one storable line for a comment. It probably has to skip read-only fields and should not count labels. Combo boxes that can be edited likely need a look too.

The behaviour itself is pinned down in the comment window's own test. Pasting a tab, newlines, control bytes and letters such as "Ł" must show "L\u00f3dz Osaka Cilipi \u00f6[31m end". OK must return the same text in the file's bytes. The notice must name each replaced letter and what it became. Inserting a letter into the quantity field must leave "2" unchanged. The crawler then only has to show that every other field carries a gate.